When a command gets an unknown short option such as -x, the error wrongly says the option "takes no value" and gets its name wrong. It should say "unknown option '-x' for <command>". Users need the real reason their command line was rejected.

In the default branch after getopt_long, the code treats any non-zero optopt as a known option given a value it does not take. But getopt also sets optopt to the character of an unknown short option. So -x falls into the "takes no value" message, and optionName is asked to name an option it does not know. Only optopt == 0, an unknown long option, gets the "unknown option" text, built from argv[optind - 1]. I plan to tell the two non-zero cases apart by value. Long option ids appear to start at OptMachine, above the character range, so optopt >= OptMachine means a long option given a value it does not take. Any other non-zero optopt is an unknown short letter. I still need to check that every long-only option id is at or above OptMachine.

For the unknown short letter I build "-x" from optopt instead of reading argv[optind - 1]. Inside a bundle like -ab, that argv entry is the whole bundle, and getopt may not have moved optind yet, so it could point at the wrong word. Tests should cover three cases: an unknown short option, including one inside a bundle; a long flag given =value; and an unknown long option. Each should produce its own message.